When a command's arguments fail to parse, for example "recaster check" with no file or a bad --format value on report, the message sends the user to the top-level --help. That help doesn't list the command's options. The message should instead point at that command's own help.

Right now the CLI11 failure_message callback always prints "recaster: " followed by the error text and "Run with --help for more information." That holds no matter where parsing failed. So a missing FILE on check, or a --format value outside the allowed set on report, sends people to program-level help that only lists commands. The program's own usage errors already name the command's help, so this path is the odd one out.

The callback already gets the App pointer. I can ask it for the subcommands that report parsed() and, if there are any, name the first one in "Run \"recaster NAME --help\" for its options." If none was parsed, such as the "A subcommand is required" case or an unknown command, it keeps the old wording. The existing test table in UnknownCommandsAndOptionsAreNamed probably takes an expected command name per case. So I'm adding rows for check without FILE and report with --format pdf, expecting "check" and "report", while the empty-args row still expects no command.